Today the text acquisition file is appended to whatever sits under its name. If another program or an older survey leaves a file there, our rows are added to someone else's data. If the file was cut partway through a line, the next row is glued onto that half line. A close that reports an error after every byte was written is also counted as a failed write.

The survey should only write to the file it made, or to an unaltered start of that file. Every row should begin a line of its own. Any other file should be left untouched and refused with a clear message.

Right now `AppendTextRows` opens the file with `O_WRONLY | O_APPEND` and reads its size. Only when the size is zero does it prepend the header line, and then it writes the rows. The one thing the file is checked for is emptiness. A non-empty file counts as "ours" whatever it holds, so the survey extends a stranger's file without complaint. When a file has been truncated mid-row, the new row lands directly after the leftover bytes. The close error is also taken at face value. On a network share, a deferred error can show up at close even though every byte reached the file.

To tell our file from another one, the survey has to remember what it wrote. Checking the header line alone is not enough, because another survey's file starts with the same header. Re-reading and comparing the whole file on every cycle would get slower as the survey grows. So I keep a small state per survey: for each piece written (the header line, then each cycle's rows), its end offset and a running 64-bit hash of the file's bytes up to that point. I also keep the bytes of the last piece. `WriteTextHeader` resets this state and records the header as the first end. `AppendTextRows` checks the file against the state before writing and then extends the state. The state lives with the caller, probably in the survey structure, which means updating every call site, the usage comment in the header, the tests and the benchmark.

In the common case the file is exactly as we left it. Then I read only the last piece, starting from the previous end, and continue its hash, which keeps the per-cycle cost flat. If the file is shorter, I drop the ends that lie past its size and rehash from the start up to the last end still whole. Whatever follows that end must be the start of what we wrote there: a prefix of the header when no end is kept, or a prefix of `LastPiece` when only the last piece was cut. When two or more ends survive, the file plainly holds our rows, so any cut tail is accepted. A file longer than our last end, or one whose hashes differ, is refused with a message and not touched. A missing or empty file counts as ours and gets the header first, as before.

Reading needs the descriptor opened `O_RDWR` so that `pread` works. If the file's last two bytes are not CR LF, I write a CR LF ahead of the rows so the next row starts a line. Those extra bytes go into the hash and into the new `LastPiece` together with the cut tail. That way, a later cut inside this merged piece is still recognised.

On a close error I check with `holds` whether the file now contains our text at the old size. Only if it does not do I report the failure. Otherwise the write counts and the state advances. A failed write still calls `putBack`, and the state stays as it was. The next call then finds the file at its old size, matching the kept ends.

The tests should pin down a table of files as found after the header and one row, each with its expected content after the next cycle. The table should cover: as left, missing, emptied, cut to the header, cut inside the header, cut inside a row, and cut at a row's line end. The refused cases are a foreign file, a file with extra bytes appended, and a file altered in the middle, and each must stay byte-for-byte as found. A further cycle after each accepted case should show the survey carrying on normally. The existing failure and file-size-limit tests only need to thread the state through.